The axis-top rounding used by graph windows can only be reached through the Qt graphs library, which the model tests do not link. The model tests therefore keep their own copy of the rounding, plus a test that checks the copy against the window's examples. The two can drift apart. The rounding should be reachable without Qt, so every test checks the real code.

Today `MaximumArrondi` is declared in the graphs header and tested here by `ExemplesDeLAxe`. That test covers the window's examples, a case with equal a and b, and the throws for (-1, -2) and for infinity. The model tests cannot call the function, so `HautAxe` rebuilds it with its own power-of-ten loop, its own row table and a special case for exactly 1. `HautDAxeCommeLaFenetre` then checks that copy against the window's examples and the samples' tops. Those are two implementations, and only one is what windows draw.

I am moving the declaration into a model header, `model/UAxe.h`. The graphs header will include it, so graph code still sees the function unchanged. The model tests' `HautAxe` can then simply call `MaximumArrondi` with b = 0. That lets the copy and its comparison test go.

With the function in the model, its table test belongs beside it rather than in this Qt-linked file, so I drop it here. The examples table and both `ErreurModele` throws must still be checked wherever the test lands.

The tick-pixel helper `Graduations` and the drawing tests here stay as they are. I still need to confirm the build links the model source into both test targets.